Several files in the platform code each keep their own private copies of the same small helpers. There are separate wrappers for turning an errno or an ownership refusal into an error result, and a separate loop for reading a symlink's text of any length. The header offers only a bare constructor for a system failure, so every caller wraps it again. The copies can drift apart: one takes the refusal kind, another assumes it. I want a single shared way to report a system failure or a refusal, and one way to read link text, used everywhere, with behaviour unchanged.

The path walker in this file, `reach`, builds its errors through two helpers in an anonymous namespace. The first, `failed`, wraps the public `system_error`. The second, `refused`, takes a `struct stat` and always produces `Refusal::theirs` with the stat's uid. The file-making code next door has its own `failed` and `refused`, and its `refused` already takes the refusal kind and the owner explicitly. There is also a local `link_text` that reads the held link with `readlinkat(fd, "")`, doubling a 256-byte buffer until the text fits. The fs code's `read_link` does the same doubling loop, but it returns a `Result` with a formatted message instead of the errno.

I will make `failed(errno, path)` and `refused(Refusal, uid_t, path)` the public pair in the header, both returning `std::unexpected<FileError>`. I will drop `system_error`, because nothing needs a bare `FileError` once both helpers exist. I take the explicit signature for `refused` instead of the stat-taking one. It covers both files, and the walker's call sites then say `Refusal::theirs, st.st_uid` openly rather than having it assumed. The two refusal points in `reach`, the link that may not be followed and the last entry with an untrusted owner, keep exactly the kind and uid they report today.

For link text I will make `read_link(const PathAt&)` return `std::expected<std::string, int>` carrying the raw errno. The walker needs the errno to pass to `failed`, so a message string would lose information there. The walker then calls `read_link({entry, ""})`, which keeps the empty-path form that reads the link held, not whatever the name leads to by now. I need to check that a `PathAt` can be brace-built from an `Fd` here; probably it takes the descriptor's int. The ELOOP check before it and the empty-text check after it stay as they are. `executable_path` and the test that resolves a descriptor link only test truthiness and dereference the result, so switching them to `auto` should be enough. Any other caller of `read_link` that reads a message from the error still needs a look.

While I'm in `reach`, the two `Place` constructions differ only in the entry and stat. A local `arrive` lambda removes that duplication: the missing-last case returns `arrive(Fd(), {})`, and the found-last case returns `arrive(std::move(entry), st)`. The ENOENT test still runs on `errno` before the lambda is called, so nothing can clobber it in between. A missing intermediate part still fails with its own errno.

The same tidy-up touches neighbouring code. `write_all` and `read_some` move out of the descriptor header into a stream I/O header, returning errors that carry an errnum and a message. `write_whole` uses that errnum, with EIO as the fallback, instead of reading `errno` after the call. `read_short_text_from` and `write_file` use the message. `read_current_dir` folds into `current_dir`, which now returns a `Result` itself. The telemetry code picks up `equals_ignoring_case` from the shared ascii utility and the passed-over notice from config. Include lists need adjusting to match.

Tests should pin these down:
- Following a link whose text is longer than 256 bytes still resolves.
- A link owned by someone untrusted is refused with `Refusal::theirs` and that owner's uid.
- A missing last part yields a `Place` with an empty entry.
- A missing middle part fails with ENOENT.
- A failed write reports the real errno, or EIO when none was set.
- The existing swapped-working-folder test still builds and resolves the ledger through `read_link`.